Auto-placed ID balloons and their leader ends can land on a section line that cuts through the view, on its cut run, its arrows or its letters. The result is a cluttered, ambiguous drawing. Balloons should stay clear of any section line drawn through their own view.

Right now the clearance check, clear_at, keeps a balloon apart from the other ID symbols, from view borders and labels, and from the sheet edges. It knows nothing about a section line drawn across the view. That is why a balloon can sit on the cut or over the arrows and letters at its ends. I'll collect the section lines whose parent is the balloon's own view, keeping each cut point and a direction square to the arrows in sheet coordinates. Then I reject any spot whose perpendicular distance to the line is under the balloon size. Treating the cut as an infinite line, not a segment, is deliberate, because the arrows and letters stand past the ends of the run. A view with no section line produces no cuts, so the behaviour there doesn't change.

The sheet-picture test should pin this down. For each file, I'll take the bounding box of the rendered section-line group and assert that it is non-empty, so the check can't pass by default. Then no balloon circle may overlap that box, alongside the existing checks for the balloon count and for crossing leaders.